Movies are being added as graphics commands (OpenMovie, DrawMovie, CloseMovie and so on). When a display closes, any open movies stay alive with nothing left to draw into. They should close along with the display, before its canvases are torn down.

Right now the GraphicsSystem destructor clears the window's repaint and periodic callbacks, hands the desktop its gamma ramp back, and releases the display. Nothing in this file knows about movies, and it shouldn't. Movie code sits in a separate media module, and making the core display depend on it would tangle the layers. The existing pattern is the graphics module wiring things in at startup, as with freeImages and the session dialog runner. I'll follow it with a static close-handler hook: a plain function pointer held in the anonymous namespace next to gCurrent, set through setCloseHandler, and called first thing in ~GraphicsSystem. That timing means the handler runs while the window callbacks and canvases are still intact.

Edge cases: if no handler is set, the destructor does nothing extra. The handler gets a reference to the closing system, so closeMoviesOf can probably restrict itself to that display's movies. createGraphicsModule registers closeMoviesOf, and destroyGraphicsModule resets the handler to null so no stale pointer is left behind. A test should open a movie, close the display, and check the movie is gone and no canvas is touched after it has been freed.